An exact Tukey-style comparison with many unequal levels can run silently for a long time. It should warn up front, from the integral's first round, how long it will take. Its results must also stay identical whether it runs on one thread or several.

Today the exact single-step integral goes straight into zmvnmax with a parallel body over vyr::parallel_for and says nothing about cost. With nine to eleven levels of very unequal information it can take a long time. I want zmvnmax's first round to forecast the evaluations once, and only when the tolerance isn't met yet. The engine passes that to a CostReport hook on the instance's external, and only above a threshold, so ordinary runs stay quiet. To reach the hook, deterministic needs the instance, so deterministicOp passes it and the engine keeps it in inst_. The hook is set only for the exact method and is cleared before the instance is destroyed. The message names the subject, which Diff sets around the run and clears afterwards.

The forecast fires from inside a threaded integral. So in this file I pin down that the exact method, single-step and step-free, gives the same six values on one thread and on four. Under the thread sanitizer it should also show no race. Each thread count runs both step settings, and the four-thread results must equal the one-thread results exactly.